Converting a point file's lines depends on a mutable zone record that is threaded through every call. That record is File > Open's shared GeoGrid::utmZone, and the read-back check keeps a copy of its own. A line's conversion can therefore write into shared state, and its result can hang on whatever zone an earlier line left behind. Line conversion should take the zone it converts in as a plain input and leave shared state alone. Callers also need to learn which zone each line was converted in, a refused one included.

Today convertLine takes a GeoGrid::ZoneRecord by non-const reference and hands it to PointRow::toUtm and toGeographic. For geographic lines, ll2utm writes the point's zone and band into that record, and in fixed-zone mode it reads the kept zone from it. For UTM lines the record carries the typed zone into utm2ll. The header comment names File > Open's record as GeoGrid::utmZone, so one call mixes input and output and touches a global. UtmReadBack keeps its own record_ only so that setTypedZone can fill it before utm2ll. I'll replace the record with a const PointRow::UtmZone: a number, a south flag and a fixed flag, built from typed zones with UtmZone::typed. I'll also add an optional out-pointer that receives the zone the line was converted in. It is reset first, so a line with nothing to convert reports none. A refused UTM zone is still reported, because it is set before toGeographic runs. I prefer this to keeping the record and copying it per line, because the sign convention then lives in one type and utm2ll's record comes from inverseRecord.

The read-back drops record_ and builds the zone per line. inSpecialAreaOf no longer strips the sign itself, so its callers probably need to pass the unsigned number, and that needs a look. File > Open's snapshot moves to SharedZone. Tests should pin down three things: the zone reported for a geographic line, a fixed zone forcing every point into it, and a refused southern UTM zone still being reported.